When another module of the same kind shares the type table, it may have registered something for the library's Error type that is not an exception class. Raising a library error then passes a non-exception to the raise. That should never happen: fall back to RuntimeError and keep the error value usable.

Right now registered_error_class returns whatever klass sits in the clientdata of error_type's entry. Our own swigregister_for can refuse a non-exception class for Error. Another module joining the shared table through the capsule writes its own records, and nothing stops it from putting an arbitrary class there. raise_library_error would then call PyErr_SetObject with that class. So the lookup itself must also check PyExceptionClass_Check and return null when it fails. The header comment should say so, and error_type should be declared once there rather than extern'd locally.

There is a second consequence. new_pointer_obj with plain RES_OWN probably wraps the copy in a proxy of the registered class. When we are going to raise RuntimeError instead, that proxy would be the bogus class. So I look up the class first, and when there is none I pass RES_OWN | RES_NOPROXY to get a bare owning handle. If new_pointer_obj fails, the copy is already released, and we return as before. A test should register a non-exception class through a foreign module's Error_swigregister, trigger a library error, and expect RuntimeError whose value still owns the copy.